When an output name points at one of the batch's own input files, the policy is ignored today. "Skip" still writes a renamed file, and "Overwrite" silently renames without saying why. Skip should skip, run after run. Overwrite should still refuse to touch the input, and its status should explain the rename.

In GetOutputFileName, any path the batch has taken is checked first. That covers both inputs and written outputs, through takenByBatch, and such a path always gets GetUniqueFileName and "OK - Renamed" whatever the policy. So with Skip, an input-named output still produces a link_001-style file, and each rerun adds another. The IsSameFile check against the row's input only lives inside the Overwrite branch. I want inputs treated separately from outputs the batch wrote. To do that, TBatchOutputs needs a second set, filled in AddInput, plus an IsInputLocked query. The policy has to be computed before the branches. If the path exists and is a batch input or the row's own input, Skip skips and the rest rename. Overwrite uses a status like "OK - Renamed (the name is an input, which is never replaced)", built with FormatAppString and a new string. Probably the translation table needs that entry, and it still needs a look. Claimed names keep plain renaming. The Overwrite branch can then always set ReplaceExisting.

Tests should pin down three things. Overwrite on an input gives the explanatory status and ReplaceExisting stays false. Skip gives "Skipped". In the engine, repeated Skip runs write nothing, and only the input file remains in the output directory.